The crawler menu has no way to choose whether a crawl obeys robots.txt or whether it also takes the pages listed in the site's sitemap. Users should be able to toggle both from the Crawler menu. The choice should reach the crawl and be remembered in YY.cfg across restarts. Robots.txt should be respected by default, and the sitemap should be off by default.

The crawler's popup menu currently goes from "Import list of links" to a separator and then "Reset all searches". It has no entries for the crawl's manners. CrawlController already has setRespectRobots, with respectRobots_ defaulting to true, but only the link check consults it. There is nothing for sitemaps. I'll add two checkable items to PopCrawler between separators. "Respect robots.txt" starts checked and "Use the site's sitemap" starts unchecked. I'll declare them in MainMenus. Building the menu stays free of config. MainWindow::wireCrawlerMenu will take Config and Messages, read the kept value, set the check state, push it to the controller, and write it back on each trigger. A failed write shows as an error message.

This needs new config keys: optRespectRobots, where a missing key means on, and optUseSitemap. Both need to be listed in kAllKeys. The controller needs setUseSitemap plus useSitemap_. Whether crawls and extractions actually honour these flags probably needs a look in the crawl code. The test should check the defaults shown. It should check that triggering each item writes the key. An extraction should pick up a sitemap-only page and report the robots-blocked page. A fresh window over the same directory should restore both states.